In the sign-in and user-admin password boxes, Tab does not move focus onward and Esc does not dismiss the window. The boxes should still accept only A–Z, a–z and 0–9. Keyboard navigation and cancelling should work with focus in a password field, as they do elsewhere.

Today passwordKeyPress lets Backspace, keys with empty text and keys held with Ctrl, Alt or Meta pass through. For everything else it checks each character of key->text(). It discards the event if any character is above 0x7f or is not a letter or digit. Tab and Esc both carry text, a tab character and an escape character. Neither is a letter or digit, so the filter eats them before the line edit or dialog sees them. The existing tests missed this because they send Escape straight to the window, not to the focused password box.

I could list Key_Tab, Key_Backtab and Key_Escape by name. Instead I let the event through when every character of its text is in the Other_Control category, and apply the old check otherwise. That covers any control-text key without a growing list. Enter is probably handled earlier in the function, so it keeps its move-focus rule, but I should confirm that. The header comment needs to mention control keys too.

The tests should send Esc to the password box in both the sign-in and user-admin tests. They should also check that Tab from the password box moves focus away, and then put focus back on the box.